Typing PROC END, RESET, RUN, PAUSE or STOP does not take effect right away. The background process thread only notices the new state once its sleep before the next pass runs out, which with a long sleep can be a minute. These state words should be acted on at once. Repeating a word that changes nothing should not trigger an extra pass.

Today cmd_proc only stores the new state into mainProc.command. The background thread sleeps before each pass for mainProc.sleepMs. Its sleep does end when it is woken and the command word has changed, but nothing here wakes it. So the store is only seen when the thread's sleep expires. I want a small helper in this file that exchanges the command word and calls proc_wake() only when the old value differs from the new one. Using the exchange's return value avoids a separate load and race. It also means a repeated RUN wakes nothing, so no extra pass runs.

The install path already swaps in ps_end and should wake the thread the same way. Its release of the claim should go through proc_releaseClaim so that waiters are told. A test should pin down several things. With a one-minute sleep, PAUSE, RUN and END each take effect promptly. RUN after a pause runs exactly one pass. A bare proc_wake or an unchanged RUN runs no pass. END also cuts short the wait before the first pass.